When a particle script has a problem, editors and the Problems tab show the same terse log wording that the debug log uses, for example "Wrong parameter count.", "Given parameter is not a valid string.", a bad boolean value, or the end-of-load warnings about a missing texture or a particle type without tiles. These messages do not say what is wrong or what to write instead, so authors have to guess. The diagnostics should also carry the problem in plain words: which values a command takes and how many it got, which texts count as booleans, how a texture name must be quoted, and where the relevant loadtexture or setnewparticletype line was. The debug log's existing wording must stay exactly as it is.

Today every line problem goes through ReportLineError or ReportBadValue. Each writes the log text and records a TScriptDiagnostic whose Message holds those same words. FormatGccDiagnostic prints Message, so the log and the tool output can only say the same thing. I want a separate Plain field on TScriptDiagnostic that tools prefer when it is set. Message stays untouched, so the log keeps its words and nothing that compares log output breaks. I keep the plain text out of the log rather than rewording the log itself.

In this header I declare helpers that build the plain words. PlainNotBoolean lists the texts that are booleans. PlainNotAString works from the raw line and the command's column: it re-quotes the author's name when it stood in double quotes or in none, and otherwise describes what a file name looks like. PlainParameterCount names a missing ')' when that is the cause; otherwise it states the expected value count (and the long form's count when it differs) and the count it got. Its optional form string lets the row-3 value commands say "[spread,base] for x, y and z". PlainNoTexture and PlainNoTiles cover the two end checks. I also add a ReportLineError overload that takes the plain text, so call sites stay one statement.

The end checks need context the load does not keep yet. I add TextureLine to TLoadState, set on every loadtexture, with -1 meaning there was none. I also add TypeLines, filled in RunSetNewParticleType. A type index may exceed TypeLines, so the lookup falls back to -1 there. RunLoadTexture must attach its plain words only when ReportLineError actually appended a diagnostic, so I compare the diagnostic count before and after the call instead of assuming back() is new. In ReportBadValue only the boolean kind gets plain words; the other kinds keep Message.

Tests should pin that the text-load and file-load paths produce equal Plain fields; the fixture comparison should include Plain. They should also check that the GCC format prints Plain when it is present and Message otherwise, and that the debug log text is unchanged. Worth pinning: a missing ')' versus a plain wrong count, double-quoted and unquoted texture names, a missing texture with and without an earlier loadtexture line, and a tileless type with a known setnewparticletype line.